Select Duplicates can currently pick a row whose file is gone or has changed on disk since the search as the copy to keep, and it can select such rows for deletion. The result is a group whose "kept" copy no longer exists, or whose kept copy differs from the file being deleted. A selection rule should only keep a row that still matches its file. Rows that no longer match should be neither kept nor selected. A group that is left with fewer than two matching rows should get no selection.

Today KeptRow starts from the first member of a group and walks the rest, swapping in any row that Preference ranks higher under the keep rule. DuplicateRows skips groups with fewer than two members and selects every member except the kept one, unless it is Protected. Neither function looks at the row's disk state, which the disk checks now record on each row. So a newest-first rule can happily keep a row whose file changed, and a vanished file can be "selected" for deletion or counted as the survivor.

I want rows whose DiskState is not kDiskAsListed to sit outside the decision entirely. In KeptRow I start at the first matching row rather than at first, and I only let matching rows compete through Preference. If no row matches, returning *first is harmless, because the caller never reaches that path. In DuplicateRows I replace the plain member count with a count of matching rows. A group with one matching row plus a gone one therefore has no duplicate and gets no selection. The selection loop also has to skip non-matching rows, otherwise a gone file would still be queued. Filtering rows out before grouping would be tempting, but ListedGroups works on the listed order, and I would rather not disturb group bounds for rows that stay visible.

The tests should pin down three things. Gone and changed rows are neither kept nor selected. A group reduced to one matching row gets nothing while other groups are still handled. And a "newest" rule passes over a changed row even when that row has the latest time.